Sampling the 2D light map is slower than it should be. Each triangle in a cell's list is tested by jumping to a separate per-face record, and finding a cell means walking blocks and then the quadtree. I want sampling to read a cell's tests from one contiguous run of memory and, for compact maps, to find the cell in one step. The result of a sample must not change: the first triangle in the cell's list that lies under the point wins, whatever the list's length, and this must hold for compact and sparse maps alike.

Today `buildTests` makes one 64-byte `TriTest` per face, indexed by face number. A sample finds its cell through `findCell`, which scans `blocks` for the 32-cell block and then descends the quadtree. It then walks that cell's entries in `cellTris` and reads `tests[tri]` for each one. So every candidate triangle means a scattered read, and every lookup means a block scan plus a tree walk.

My plan is to lay the tests out per cell instead of per face. Each cell's list goes into groups of four lanes. A cell records its first group, its groups follow one another, and unused lanes are zeroed. The test for each lane also carries the triangle number, so the winner can be reported as `lastTri`. For maps whose cell rectangle is not much larger than the number of cells, I also build a dense row-major index of cell, first group and count. Sparse maps keep the quadtree. I am not caching per face, because a triangle shared by several cells would still be read out of order.

The main risk is ordering. Within a group several lanes can pass at once, and the answer must be the lowest passing lane of the earliest passing group. A padding lane must never win. A bug here would only show with lists longer than one group, but the existing tests use short lists. The index rectangle also needs 64-bit offset arithmetic, because cells far from the origin could overflow `int`. Cells now store their own coordinates so the index can be built from them.

The new test uses 20 thin, non-overlapping triangles in a row, plus a large triangle under all of them, all in cell (0,0). That gives a 21-entry list spanning several groups. In one list order the thin triangles come in reverse and the big one comes last, so each probe must return its own thin triangle. In the other order the big one comes first, so it must win everywhere. I run both orders once on the dense index and once with an extra cell at (1000000, -1000000), which should keep the map on the quadtree path. I also check that a point covered only by the big triangle returns it, and that a point in no cell reports no sample.